Nothing currently checks how the collector treats a registered mark callback. Three things should hold and be guarded against regression: a node marked only through a callback survives a collection, the callback's stored node number is rewritten when nodes move, and registering the same callback twice still gets it called once per collection. Embedders rely on this to keep their own roots alive.

I want a collector test where the only reference to a series is a global node word that a callback marks by handing its address to the marker's series call. Passing the address, not the value, is what lets the collector rewrite the word when it moves the node, and the test should show that. There is a catch: callbacks stay registered for the whole process, so the callback must check its root and mark nothing once the test has cleared it to zero. Otherwise later tests would keep a stale node alive or mark garbage. The test registers the callback twice on purpose to check that a duplicate registration does not lead to a double call.

For liveness to mean anything, the node must not be kept by some other path. Recent allocations seem to be held, so I allocate RECENT small byte buffers first. That should push the node out of the recent set. Then I reset the call counter, collect, and expect exactly one call and a live node. To check renumbering, I turn on stress so every node moves at a safe point, run a safe point, and turn stress off again. The node word should differ from before and the node should still be live. Its head cell should still read the integer 7 I stored, which shows that the content moved with it.